The keyboard link handles everything the device sends, and opens, closes and probes MIDI ports, in a few large functions. When the MIDI thread decides the inputs must close, that request can land after the inputs have already been reopened, and the new ones would wrongly close. Separately, sending an item value should fail cleanly when no keyboard output is connected.

Today the class keeps its opened inputs in ownInputs, a burnCallback atomic and savedInputStates. Decoding a keyboard reply, reacting to a control change, storing value pairs, tearing down the probe output and reconnecting to known ports all probably live in a few large callback and connect routines. The MIDI thread should not close the input that is calling it, so it can only ask for the close and let another thread do it. A plain boolean request flag is the obvious choice, but it is not enough: if openMidiIns runs between the request and its handling, the flag would close the fresh inputs. So I count each openMidiIns in inputsGeneration, and record which generation the MIDI thread wants closed in closeRequestGeneration. It starts at -1, meaning nothing has been requested. A close goes ahead only when the recorded generation matches the current one.

I am also splitting the reply and control-change handling into private helpers. handleKeyboardReply takes a ZelMidiMessage49, so a forward declaration keeps the header light. storePairs expects modelLock to be held, as rebuildNumberToItem already does. hasKeyboardOutput checks keyboardOutput under outputLock, and postItemValue uses it to refuse early. A test should check that a stale close request does not close inputs that were opened after it, and that a matching request does close them.